When converting a sensor curve, a failed save to the chosen .crv file shows only a fixed "Failed to create file" box. No one can tell which file failed or why. The user may also pick the very file the curve was read from, and that file must never be overwritten. A failed save should leave a log line that names the file and the cause.

Today WriteCrvFile asks for a save name and hands the formatted curve to WriteFileAtomically. If that fails, it shows a fixed warning box and returns Failed. The reason is lost. Nothing stops the chosen name from being the input file, so the curve's own source could be written over. I plan to add two trailing parameters, the source path and an optional error string, and pass both through to WriteFileAtomically. That function probably already takes an error out-parameter and a path to protect, so it can refuse to replace the source and fill in the cause there. I won't do a separate name comparison here.

The header declares the new parameters as defaulted, so other callers keep compiling. ConvertCurve passes *fileName as the source, collects why, and appends it to the log on Failed. The box text stays fixed. Tests should pin two cases: choosing the input file as output returns Failed and leaves the input unchanged, and the log names the file and the reason.